In a text field, a plain column reference under a number format (for example "0" for a whole count) does not reliably show the column's own value formatted as that number. It should, so that counts and other numeric columns print exactly, with the requested digits.

FieldText::evaluate currently concatenates literal parts with the result of printing::evaluate(*p.expr, ctx).display(format) for every expression part, whatever the format. A bare column therefore goes through the general evaluator and a generic value before display applies the format. Probably that loses the column's exact decimal value, or treats it in a way the number format does not expect, so "0" on a count may not give a clean integer. I want a narrow special case: when the part's node op is Node::Op::Column and format.isNumber(), read the exact value with ctx.columnNumber(text, column) and pass it to format.number.

If the column has no numeric value, the optional is empty, and I fall back to ctx.columnText so the raw text still prints. All other expressions, and columns under non-number formats, keep the existing path, which keeps the change from affecting anything else. The columnNumber and columnText helpers on EvalContext may still need to be added or checked. Tests should cover a count column under "0", a decimal column keeping its exact value, a non-numeric column falling back to text, and a compound expression that is unaffected.